The test suite has duplicate and low-value tests that slow reading and give no extra protection. The loop gas suite should keep only tests that pin behaviour nothing else covers. The test of the start gas before the first uptake is one such redundant test.

The LoopGas fixture has a test that starts the simulation and takes one tick. It asserts that the tick reports no error, that loopO2Gas is 2.1 and that loopGas is 7.0. It checks raw state fields after the first tick and says nothing about uptake or release. The neighbouring tests exercise those paths: UptakeTakesOxygenOutOfTheLoop ends on the CO2 display, and ARegenerativeCartridgeReleasesOxygen follows. Those tests probably already depend on the loop starting from the expected gas, so this check mostly repeats them. The rest of the suite is being trimmed the same way, with tautological or duplicated checks dropped or folded into stronger tests.

Folding it into another test would only make that test harder to read, so I am deleting it outright. Before I do, I still need to confirm that something else fails if the start gas is wrong, for example the uptake test's expected numbers. If nothing does, the start values should be asserted in that test rather than lost. No production code changes.